Loading a large JPEG through the row-by-row path always decodes it at full size, even when the result is shown or written much smaller. That is slow. The row path should use libjpeg's cheap scaled decoding whenever the target is small enough. The choice of scale should also be made the same way everywhere JPEGs are shrunk on load.

Today the header offers DecodeJpegReduced, and its comment describes only the 1/8, 1/4 and 1/2 steps. JpegReader takes a power-of-two denominator. The fit-to-box loader carries its own ScaleNumerator loop over n/8, using (dimension*n+7)/8. The DecodedRows interface has no way to ask for a smaller decode, so JpegRows always runs at full size. I want one public helper that returns the smallest scale, in eighths from 1 to 8, that still covers minWidth x minHeight. JpegReader, the fit loader and the tests will all call it, and the reader will switch to scale_num over 8. DecodedRows gains a virtual ReduceTo that defaults to false, so that other formats are unaffected.

ReduceTo is only valid before the first row is read. JpegRows must refuse it after a failure, once rows have been read, or if it has already scaled. Otherwise it rebuilds the reader at the new scale, which is why the reader becomes an optional. Width() and Height() then report the reduced size. A reduced JPEG no longer gives byte-identical output to the whole-picture path, so the round-trip test has to skip the exact file comparison when the chosen scale is below 8.